There is no way today to see which images a graphics archive holds. The only way to find out is to guess class numbers and try decoding each one. Users want an inventory of every image record: class numbers, item, width and height, stored payload form and underlay item. They want it as a readable `graphics list` table and as JSON through the library's C API. Then tools and people can browse an archive before decoding it.

The conversion header for graphics currently offers only a header summary, which reads four bytes, and a per-image PNG decode chosen by class numbers. Nothing enumerates the records. I want one function that walks the image keys and builds a plain record per key, and two consumers of it: a JSON writer behind the C API, and the CLI table. That keeps the JSON and the human table from drifting apart. For each key I take the entry that decode_image would take, the last one for that key. The size comes from the image header only when the payload has at least four bytes, and stays empty otherwise, so JSON gets nulls and the table shows "?". The payload name comes from a decoder-side helper that chooses the form the same way the decoders do, so the list stays truthful.

Underlays need care. An image listed as its own underlay is drawn plain, so its underlay is dropped. Any real overlay is reported as "4-bit body" if its header is intact, whatever the archive format. The form name is a string literal, so a string_view in the record is fine. Tests should pin down the truncated-payload nulls, the self-underlay case and the overlay form, and check that an unparsable archive yields the archive's error.